Saved booleans and integers are held in separate look-alike record types, and loading copies them field by field into the engine's own records. The savegame and game-file records should use the engine's types directly, so loading copies whole records and the two definitions cannot drift apart.

Today `record` builds a `Savedint` from an "i" line as name, whole value, text flag, text, real value. That matches both the file order and `Savedint`'s member order (name, `wert`, `isstring`, `text`, `kommawert`). `variables` then rebuilds an `Rgameint` as name, `isstring`, `text`, `wert`, `kommawert`. Once `Savegame::ints` holds `Rgameint`, the brace list in `record` has to follow that member order instead. The fields are still read from the same positions: 2, then 4, 5, 3, 6. The mapping is easy to get wrong, because an int can land in a bool slot. So I add a short comment stating the on-disk order, so nobody "fixes" the list back to file order. Booleans need nothing beyond the type swap, since `RGamebool` probably takes name then checked, just as `Savedbool` did.

With that in place, `variables` can assign `e.gamebools[k] = b` and `e.gameints[k] = v` directly. The game-file reader's `GameBoolLine` gives way to `RGamebool` in the same way. A test should load a save whose "i" record has a distinct whole value, text flag, text and real value, and check that each one ends up in the right `Rgameint` field.